Two methods of TBeamAnalysis, CasesFrom and CasesAt, each carry their own copy of the same small block. It takes a case's classes, limited to the present ones, and finds the class sums behind them: at most three, in class order, plus how many there are. Any fix or change to how a case's classes are resolved must now be made twice. If the copies drift apart, the two paths will quietly form different values for the same case. I want this resolution written once and shared by both methods, with no change in behaviour or speed.

Right now CasesFrom and CasesAt each loop over the requested cases and take CaseClasses(c) & fPresent. They walk that mask with LowestBit, clearing the lowest set bit each time, and stop after three classes. The indices go into k[3], which starts at zeros, and the count goes into nk. Then they take the data pointers of sums at k[0], k[1] and k[2] as s0, s1 and s2, and switch on nk. The two loops are identical line for line. The only difference is what comes after: CasesFrom fills a range and CasesAt writes gathered values, sometimes through dst.

I'll move this step into a helper in the anonymous namespace. It returns a small struct holding the three pointers and the count. The callers then bind s0, s1, s2 and nk from it, so the switch bodies and the put lambda stay untouched. That keeps the change mechanical and easy to review. One option is to give the helper a pointer array and a count as out-parameters. Another is to fold the nk switch into the helper too. I'm doing neither: the switches differ between the two callers, and a plain struct returned by value is clear and cheap for the compiler to inline. I'll template the helper on the sums type. The callers only need indexing and .data() on the elements, and this way I don't tie the helper to TClassSums's exact definition, which is declared elsewhere.

The edge cases have to survive exactly. When fewer than three classes are present, the unused k entries stay 0, so those pointers still point at sums[0]. They are valid but never read, because the switch only uses the first nk of them. With no classes at all, nk is 0: CasesFrom fills zeros, and CasesAt takes whatever its own case-0 branch does. The cap at three classes stays as it is. FormCase has its own classes == 0 check and its own loop over the bits. It works on a single sums array rather than per-class arrays, so I'll leave it as it is.

Nothing outside this file should need to change. The helper is internal and the method signatures stay the same. A test should compare CasesFrom and CasesAt output with known case values for cases with zero, one, two and three present classes. It should include a case whose class mask has bits for absent classes, to pin down the & fPresent masking. For CasesAt it should cover both dst == nullptr and a non-null dst.